Connecting to a device can stall, and the window can end up naming the device wrongly. If a connection's negotiation runs past its round's budget while the scan that found the device still holds the link, the connection never finishes and stays in Connecting. When the serial number arrives later, from the panel refresh and not at connection time, the caption and the device-list entry are not updated. And once the device is gone, the status line can still say "Connected to module". Connections should always complete, the device should be named as soon as it is known, and stale status text should clear.

FinishConnection runs the second turn of a negotiation that used up its budget. Today it returns early in four cases: the app is quitting, the tries counter has changed, the phase is no longer Connecting, or mLinkOwner is not free. The last case is wrong when the holder is the scan that connected the device, because that scan keeps the link until its own completion has run. The connection is then left unfinished even though nothing replaced it. I will keep the first three checks as final. When only the link is held, FinishConnection will re-queue itself with QTimer::singleShot at kResumeIntervalMs, one turn at a time. The loop ends on its own: a quit, a newer try, or a phase change makes the next call return. A scan or another choice that really replaces the connection still stops it, through the tries or phase check.

Handling of the first serial is split today. NewConnection captures mLastConnectedSerialNumber and calls FollowFirstSerial itself. ReadSerialIfUnknown refreshes the caption. The panel's Serial read has its own copy of that follow-up. A serial first learned by any other path misses part of this. KeepConnectedSerial will now detect the first good read, meaning no mConnectedSerial yet, and call FollowFirstSerial with the previous serial. So NewConnection no longer calls it. FollowFirstSerial will also take over the caption update, via UpdateImageSummaryString, and will set the device-list text to the name plus the serial. For the name it uses mReadings.name, or else mDevice->moduleName when Given(PollRead::Name, eNetIfControl) holds. What Given means exactly deserves a quick look. It appears to say the name is supplied by the net-interface control and not read separately. An empty name leaves the list text alone.

The late-values rework elsewhere can now post "Connected to module" on the status line. When the phase leaves connected, FollowConnectionPhase already clears LosingAnswersText, and it must clear that new text as well. Any other status text stays, because a scan or an error may own it. Comparing against the literal string is brittle. It also only matches if the posted text is untranslated, since the poster wraps it in tr() and I compare against a QStringLiteral. I accept this for now.

Tests should cover four things. First, a connection whose second turn finds the link held by the scan completes once the scan releases it. Second, a newer try, a phase change, or quitting stops the re-queueing. Third, the caption and the list entry update exactly once, whether the first serial comes from NewConnection or from the panel's Serial read. Fourth, on disconnect the status line clears only those two texts.